The memory pairs for sprites and parts time a load from the file against a load from the file's text already in memory. Today these two sides are timed by two separate, nearly identical helpers. Because the pair's ratio is only meaningful when both sides are measured the same way, any drift between the two copies would quietly skew results. Both sides should come from one shared timing routine. The comment explaining why this pair is measured at all should also be reworded: the run-to-run variance comes from the machine not keeping those speeds in one ratio, not from memory placement.

Right now `loadTimed` times each load straight from `file.path`. `loadFromTextTimed` does the same work with one difference: outside the timing it copies `file.text` into a local string, then inside the timed lambda it builds a `RecordReader` with `RecordReader::fromText` and hands that to `list->load`. Everything else is the same in both: clearing `screen`, swapping in `noPause` as the sleep handler, creating a fresh list per iteration without freeing it inside the timing, and adding up `timeRuns(1, ...)`. The memory pairs set one against the other, so the ratio is supposed to be one plus the read's share. That only holds if the scaffolding around the two loads stays the same, and two copies make that a matter of discipline rather than structure.

I want one template that takes a source selector with a default of loading from the file. With that default, every existing call, meaning the stream pairs and the first side of each memory pair, keeps its current form. Only the text sides of `spriteMemoryPair` and `partMemoryPair` change, to pass the text source. I considered passing a callable for the load step instead. But there are only two sources, and a small enum names them plainly at the registration sites without adding another template parameter.

Inside the loop I still build a `std::string text` before the timed region in both modes. For the file source it is simply empty, so the copy of `file.text` stays outside the timing exactly as before, and the file side pays only for constructing an empty string, also outside the timing. The branch on `source` moves inside the timed lambda. The file case calls `list->load(file.path.c_str())` and returns early. Otherwise the reader is built from the moved string. One comparison per load is negligible against parsing a whole record file, and it is the same on both sides. The code after the lambda, which keeps the list alive so the optimiser cannot discard it, is now shared as well.

The comment needs the same rewording as the lookup benchmark's header, which now says the machine does not keep the speeds of unlike work in one ratio from run to run, while work of one kind holds. Here the unlike pair is the kernel's copies against parsing, and the stable pair is file load against memory load. I fold that explanation into the merged function's comment and drop the old phrasing about where the process's memory lay. The pair names, the 21 and 0.05 arguments and the `readSeconds` figures stay as they are.

To check the result, the pair registrations should still resolve to the same names. The text side should still produce a positive time that falls below the file side by roughly the read's share. The file side's numbers should not shift compared with before, since its timed body is the same call. A quick sanity run of both memory pairs and both stream pairs would confirm that the default argument kept the stream pairs untouched.